When a call fails or the network drops mid-call, the "talked" mark from that call is never cleared. The next call's ending is then wrongly treated as a talked call. A failed or lost call should close out its own talk state, so the next call starts clean.

In CallStateMachine, m_talking records that the current call reached the talking stage. On a normal hang-up, the flag is presumably cleared and m_effects.TalkedCallEnded() fires. OnCallFailed already starts the post-call countdown, stops flashing and marks history stale, but it leaves m_talking set. OnNetworkLost shows the no-network notice and stops the call-duration timer, and it also leaves the flag alone. Whatever call ends next then finds m_talking still true and is treated as talked.

A failure is a real end of the call, so in OnCallFailed I clear the flag and fire TalkedCallEnded only if it was set. That keeps the same pairing a hang-up uses. On network loss I only clear the flag and do not call TalkedCallEnded, because whatever that effect asks for, such as a call cost, can't be fetched offline. I still need to check whether other exit paths, such as logout, need the same reset. Tests should cover three cases. A talked call that fails fires TalkedCallEnded exactly once, and a failure without talking fires nothing. After a network loss, nothing fires. In both cases, the next call ending without talking must not be reported as talked.